Saved conversations lose the AI's reasoning summary completely. Some users want to keep it next to the answer. I want a switch in the output-formats part of the settings dialog, labelled "Keep the AI's reasoning summary (collapsed, before the answer)". It should be off by default and remembered between sessions. When it is on, the summary is written before the answer, collapsed in HTML. Turning it on or off should change the very next save without a restart. The label also needs a translation in every language.

The output-formats section of the settings dialog currently offers format checkboxes, folder options and an install link, but no way to ask for the reasoning summary. The renderers are gaining support for a KEEP_REASONING setting. In HTML it becomes a collapsed details block placed before the answer, and in PDF a labelled passage ahead of the answer text. So the dialog needs a control for it. I'll add it with the existing add_bool_row helper, named cb_keep_reasoning and bound to KEEP_REASONING, just after the install-link row so it sits with the format options.

For the initial state I read the persisted value and fall back to false when the key is missing, passing it through truthy_switch. That way an older settings file without the key shows the box unchecked, and a value stored as a string would probably still be read as true or false. Writing a separate checkbox handler would duplicate what add_bool_row probably already does. That includes mirroring the value into the environment, which matters here because the renderers read the environment first.

The test needs to pin down several things. The box starts unchecked. Clicking it sets the environment variable to "1" before Apply is pressed. Apply stores true in the file. Reopening the dialog shows it checked, and unchecking it and applying stores false. The language-switch test needs the new English label added to its expected list, and the localization key settings.output.keep_reasoning needs strings in each language file.